The engine cannot run Find All Files or Delete Files Recursive through its platform layer, so scripts that use them cannot be tested without Windows. We need both operations behind the platform interface. The test fake must then record what was searched and deleted, and which redirection guards were held.

The platform interface gains two pure virtuals, FindAllFiles and DeleteFilesRecursive, so FakePlatform must override both or it stops compiling. Its other overrides follow a common shape. Public members hold canned answers, such as the map behind FoundName, and tests read what happened from members like guards_held_by_file_calls. I follow that shape instead of making a separate mock. The fake keeps a searches vector of requests, a found_files map from pattern to paths, and a deleted_patterns vector. A pattern missing from the map answers with an empty list.

The guard detail matters. On Windows the worker thread makes its own redirection guard through the GuardMaker. The fake should call guard() itself, as a worker would, and record guards_held while that scope is alive. A test can then check that the search ran under a guard the worker made. For deletion the caller holds the guard, so the fake records guards_held without making one. Tests should check the recorded request fields, the answered paths, and both guard counts.